In service mode the backlight follows the screen only by polling. The backlight thread checks the screen on a schedule, so a screen going off or coming back is acted on late, up to one check interval after it happens. The loop also has to wake up regularly just to look, even when nothing has changed. The wanted behaviour is that a screen change is passed straight to the backlight and acted on at once. Between changes, the loop should sleep until the control file or the screen actually changes. A long sleep must not make the watchdog think the daemon has stalled.

Today `restoreBrightness` creates a `ScreenFollow` from `service->screen`, and the backlight thread owns the screen reading. On each turn, `followScreen` calls `screen->check(now)` and stores `screenOn`, which is -1 when no screen is followed. It sends a level when something changed, or at start. `idleTurn` cuts the watchdog's turn short to the next due check, so the wait in `ControlFileWatch::wait` is bounded by the screen schedule. This is the source of the delay: the screen change is found by polling, so reaction time depends on the check interval, and the loop keeps turning just to check.

I want to move the screen reading to the service monitor, which is given `options.screen`. The monitor will call a new `screenChanged(on)` from its own thread. Because `sendLevel` still runs only on the backlight thread, the command line to the device keeps a single writer. `screenChanged` stores the state with release ordering and then writes 1 to an eventfd. The backlight loop polls that descriptor as a third fd next to inotify and stop. `followScreen` first empties the counter, then loads the state with acquire ordering. This order means no change is missed, and several changes that arrive together end in the last state. An eventfd fits better than a pipe because its counter cannot fill up in practice. It is non-blocking, so a read that finds nothing returns without sending. At start, before the monitor has read anything, the screen counts as on and `restoreBrightness` sends `levels->screen(true)`.

Several other places must change too. `ServiceMode` gets `screenFd`, created in `enterServiceMode`, and loses the screen string. `ControlFileWatch` takes the new descriptor and waits a fixed `kBacklightIdleTurn`. `backlightTurn` calls `followScreen` whenever `levels` exists. Because the loop may now sleep longer, a `backlightAsleep` flag is set before waiting and cleared at the start of each turn. The monitor has to treat that flag as alive. `health()` stops filling `screenOn`; the monitor probably reports it now, which I still need to check.

Tests should cover these cases:
- `screenChanged(false)` wakes the loop and sends the off level.
- Two quick changes end in the second state.
- A wake with no change sends nothing.
- Start sends the on level.
- A waiting loop is not reported as stalled.